A polyline with millions of vertices still stalls drawing. Only a single run can go to the background stroker today. Listing every run of such an item and stroking them call by call happens on the event-loop thread and blocks it. The background stroker should be able to take any drawing work, including a whole item's runs, so the UI stays responsive. The result must stay pixel-identical to drawing on the target directly.

Right now TBackgroundStroke::Start takes a pen, a flat points vector and a starts vector. TStrokeJob sets the pen and draws each polyline from starts[i] up to the next start, or to the end of points. That is fine when one long run has been cut into near parts. But I now want to hand the thread a whole item: every run of a polyline of millions of vertices, each with its own pen from RunPen, and runs that are not parted drawn through TPolyLineStrokes::DrawRun. The fixed signature cannot express that.

Adding more parameter shapes would keep growing the job struct. I will make Start take a std::function<void(QPainter&)> instead. The job keeps doing its own setup: it builds the picture, translates, clips, moves by offset and calls LeaveWideVectorState, then hands the painter to the callback. The polyline loop moves into a DrawParts helper on the painter side. The job method becomes Run, since Draw is now the callback member, and Draw is cleared afterwards so captured data is freed on that thread. The callback runs off the main thread, so it must own what it reads. I will say that in the header, and callers must move vectors or strokes into the closure.

On the painter side, FPartPoints and FPartStarts go away. LayStroke returns false when the picture could not be allocated, and the caller then draws in place. A new ItemStroke phase waits for the stroke and falls back to DrawRunsNear. Tests should check that the background and direct outputs match pixel for pixel, including the fallback when the picture is null.